Today's Spanish news texts now write small counts in words («los próximos dos partidos», «unas tres semanas»). Saves written before this still hold the figures, so their injury and suspension sentences no longer match and cannot be carried over to the current wording. Old saves should still read and convert.

The old-wording table maps sentences stored in old saves onto today's words. For a count the game filled in, WeeksIn builds today's form by putting a plain "{}" hole into the noun's many-form, and the old wording is matched against that. Now that CountForms can say counts in words, a hole has to stand for a word chosen by the noun's gender: «un» before partidos and «una» before semanas. So I add masculine and feminine count holes to this header and fill them in WeeksIn when forms.inWords is set. Older saves wrote these counts in figures, and so did the wordings that came between. I will get the figure version from today's sentence by replacing each count hole with a plain hole, rather than writing those wordings out again by hand. They then stay in step with today's words.

Both hole kinds have to be replaced, and every occurrence of each. One week still needs its own fixed wording, «estará de baja 1 semana». I register the figure forms for the newly injured, the newly suspended and the suspended keys. I also register the sport line's suspension sentence, once on its own and once followed by the yellow cards' hole. The tests should expect «dos partidos» and «tres semanas» when old figure sentences are converted.